The ledger benchmark "integrity_check_with_engine" gives a misleading comparison. The engine's archive check does more than the raw SQLite baseline it is timed against. The engine checks the file itself, compares every movement with its payments and purged payments, finds payments whose movement is gone, and finds dangling references in every table. The raw side only runs the file check and one differences query. The engine therefore looks slower than it is. The raw baseline should run the same checks with the same statements, so that the two timings measure the same work.

Right now the raw half of `integrity_check_with_engine` opens the file with `Raw`, runs `PRAGMA integrity_check`, then runs `kRawDifferences` inside `elapsedMs`. The engine half times `ArchiveCheck::Run` on the library's context, and that covers more ground: the mismatch between each movement and its payments and purged payments, payments pointing at a missing `Movimenti` row, and every declared reference that points nowhere. The baseline therefore does only part of the engine's work, and the comparison is not like for like.

For the movement comparison I want the very statement the engine uses, not a hand-written near copy. I select from `Outstanding::expectedSql()`, filter with `Outstanding::mismatchCondition()`, and bind `Outstanding::binds` with the full `qint64` range so that every movement is in scope. The orphan-payment check is a plain NOT EXISTS from `Pagamenti` into `Movimenti`. The reference checks depend on the schema, so I build them from `tableDefs()`: one NOT EXISTS query per reference, with names quoted through `objdb::sqlName`, which needs `sqldialect.h`. Hard-coding the list would drift as tables change. I build that list before the timed lambda, using a separately opened library, so that neither the library opening nor the string assembly is counted. The `Raw` connection is opened afterwards. Every query but the file check orders by OID, matching what a check that reports rows in order would do. `<limits>` is needed for the bounds.

The comment above the comparison should list what both sides now do. The other ledger benchmarks keep using `kRawDifferences` as before. What I still need to confirm is that the raw queries return the same rows as `ArchiveCheck` on a seeded archive that has a mismatch, an orphan payment and a dangling reference. That proves the baseline does the same work and not merely similar work. I also need to confirm that a table with no references adds no queries.